Language-text numbers for log messages are spread across source files as local integer constants, such as the "taken by content" note numbered 228. Any one of them can silently drift from the language table. The aim is one shared, named place for these numbers, so every message reference stays consistent and can be checked.

Right now this file keeps a file-local constant, TextTakenByContent = 228, in its anonymous namespace. ContentCandidates uses it in two places when it logs that a file was taken by content: once for RAR files, passing the file name and "RAR", and once for 7-Zip files, passing the name from ArchiveKindName. Another file does the same with ArchivesInNoSetText = 232. Nothing connects these numbers to each other or to the language file, so a renumbering or a typo would go unnoticed. I am moving them into one header with named entries, which I will refer to through Text::, and including it here. I am not wrapping LangText itself, since that changes nothing at the call sites.

The header's entry must hold 228, or the message text changes. That file also still has PartStyleFoundText and ArchivesFoundText as local constants; they probably move in a later pass. A test should check that the "taken by content" log line reads the same for both the RAR and 7-Zip paths, and that the named value equals 228.